The test suite's check on cancelling the introduction entry is weaker than it looks. It calls the editing routine directly with a default presentation and a hand-made list of lines. It then checks only that list and the text colour. It never shows that cancelling from a real book leaves the book's stored section file and its whole presentation record exactly as they were. I want cancelling tested through the same book flow a user goes through. It should prove that nothing on disk and nothing in the presentation changes, and it should share setup with the existing "emptied text removes the introduction" test.

Today there are two separate tests for the introduction entry. `entry_emptiedTextRemovesTheIntroductionWithAMessage` builds an `IntroBook`, stores an introduction entry in the book's hypertext file, sets `IntroShown`, and drives the entry through `expectIntroductionThrough` and `book.configure()`. `entry_cancelLeavesTextAndRecords` bypasses the book entirely. It makes a default presentation and config, passes a local `QStringList` to `EditIntroduction`, presses Clear, picks black through the colour button, and escapes. It then compares only the list and `TextColor`. So it never checks that the real path leaves the stored sections alone, and any other field of the presentation could drift unnoticed.

I will merge the cancel case into the front of the emptied-text test, which I'm renaming `entry_cancelKeepsTheTextAndEmptyingRemovesIt`. The book it sets up already has what cancelling needs: a stored entry and `IntroShown` set. Before the first run I take the raw bytes of the hypertext file with `readBytes` and a copy of `book.presentation`. I run the same Clear, colour and Escape sequence through `expectIntroductionThrough`, then call `book.configure()`. After that the file bytes must match, and the whole presentation record must match. For the record I compare `filestore::bytesOf` of each side. Comparing serialised bytes catches a change to any field, not just the colour, and I don't need an equality operator on `PresentationRecord`.

The second half then runs unchanged on the same book. It still expects the entry to open showing "Old", which only holds if the cancel really left the text in place. So the order of the two halves adds a check of its own. If cancel had dropped the text, that QCOMPARE would fail too.

The colour dialog answer has to be queued with `platform.files.answerColor` before the colour button is clicked, as before. The lambda now captures `platform` by reference for that. The other test files in this round get the same treatment: closely related tests are folded into one shared setup. Nothing outside the tests should need to change. I should still confirm that `filestore::bytesOf` accepts a `PresentationRecord`.